When a data set's line in the status window gets its result ("Done"), the action line still shows the last step's text, for example "Checking ... Wage32.mdb", while the closing steps such as the language refresh run. The action line should be cleared once the data set's steps are over, so the window does not suggest work on the set is still going on.

EndDataSetLine appends the ending to the window's data list and repaints, but it leaves the action line as the last step wrote it. The closing steps after the data set, such as RefreshLanguage, then run under a window that still names a wage database check as if it were in progress. The translation shows its own window, so nothing else overwrites that text. The simplest fix is for EndDataSetLine to also call SetAction with an empty string before Repaint. That is the one point where a data set's steps are known to be over. Having each later step blank the line would be easy to forget in one of them.

The test should make UpdateDBIndexes write an action through ShowStatus, then read both captions from inside RefreshLanguage. It should check that lblData reads the data root followed by " - Done" and that lbl_diary is empty. It should also assert that the status window really is an frm_icon, and that the run ends.